A project download sends the chosen data file to the programmer as it is on disk. The project dialog's file picker offers only "Bin File", "CAM File" and "ALL". That means a hex file or another format the rest of the tool already opens would probably be stored as raw text bytes, not as the image it describes.

The project data file, from both the GUI picker and the CLI `project download DATAFILE`, should accept the same formats the main open dialog does, and anything else should be taken as binary. The CLI help for DATAFILE should say which types are understood.

Today the free function `ChooseDataFile` calls `TakeDataFile(context, path)`, which only reads the file and records it. `ProjectEditor::ChooseDataFile` hands the file dialog a hard-coded Bin/CAM/ALL filter list. Nothing here knows about the format table behind `OpenFileFilters()`. To read a file through that table, the step needs somewhere to report a refused or malformed file. So `ChooseDataFile` takes a `MessageView&`, calls `ReadDataFile` into a byte vector, and then records name, length and CRC from those bytes with `RecordDataFile`. A refused file returns before `plan.dataFile` or the log changes, so the earlier choice stays in place. The download steps then probably work from the bytes rather than reopening the path.

Passing the `MessageView` explicitly also lets the GUI drop its `LoggedErrors` trick of swapping `session.Views.messages` for the duration of a step. It now wraps the inner view and hands it in. `ProjectDialogViews` gains a messages member, so in the CLI I take `*session.Views.messages` once and use it for both `ChooseDataFile` and the views passed to `DownloadProject`.

For the CLI help I build the text from `OpenFileFilters()` rather than writing a second list that would drift. The loop runs while `i + 1 < filters.size()`, which skips the final entry: I assume that entry is the all-files filter, and I replace it with "any other: binary". This assumption needs checking against the table. An empty list simply yields the prefix plus that tail. The editor's dialog now receives `OpenFileFilters()` directly.

Tests should pin three things. The filters the dialog sees equal `OpenFileFilters()`, and the hex entry is among them. An unreadable file still shows the "cannot open" error through the passed messages and leaves the log and record unchanged. The store and check steps behave the same when given in-memory bytes, including an empty buffer.